The spooler printer and the IPP printer each carry their own copy of the loop that watches a sent job until it has printed. The copies are nearly identical: the same timeout rule, the same pause handling, the same reaction to a job that vanishes or ends unprinted. They differ only in which connection they read and which error a failed look raises. Any fix to watching has to be made twice and can drift. I want one shared watching behaviour that both printers use, with their visible behaviour, errors and retry semantics unchanged.

Today `SpoolerPrinter::Watch` and `IppPrinter::Watch` run the same loop. Each call the wait hook and return if `aborted_` is set. Time spent in the hook is added to `last_change`, so a pause does not count against the printer. They then read the job and the printer facts. On `kNotFound` they clear `job_id_`, send again and reset `last_seen`. On any other bad answer they disconnect and fail. They pass the facts to `JudgeJob`, then finish, mark the job orphaned, or fail. A `kDeviceTimeout` is raised once nothing has changed for `timeout_`, and the loop sleeps until the next `kWatchInterval` tick or the timeout, whichever comes first. The only real differences are the object read (`queue_` or `client_`) and the error for a failed look. The spooler always uses `kDeviceFault`. IPP uses `kDeviceTimeout` when the client timed out.

I'll move the loop into one watch object. It talks to a small link interface covering the job read, the printer read, disconnect, cancel, and a `LookFailure()` that gives the printer-specific error number. The watch should not raise errors or touch `job_id_`, `orphan_`, `Send` or `Finished`. Those belong to the printers, and IPP raises through `RaiseError` while the spooler uses `Fail`. So the watch returns an outcome: printed, stopped, vanished, lost or failed, carrying a failure number. `Release` then becomes a loop in each printer. It sends when there is no job, watches, and maps each outcome. On vanished it clears `job_id_` and loops so the job is sent again. A fresh watch call also restarts the change tracking, the way `last_seen.reset()` did. Injecting a callback for resending is the other option. I reject it because it would tangle the watch with sending and error raising again.

The abort path needs care. `aborted_` was cleared in `Open`, set in `Abort`, and checked after the hook. It becomes a stop request on the watch. Since `Open` no longer clears anything, the watch has to forget an earlier stop when a new watch begins. Otherwise a printer that was aborted once would never watch again. The stop must still be honoured when it arrives during the hook, because the old check sat right after the hook.

Lost and failed both end in `Fail` or `RaiseError`. Those have to be `[[noreturn]]` so the switch cannot fall out of a case; `RaiseError` still needs a look. The old code only failed on a lost job when `verdict.failure` was nonzero, so the watch should report lost only together with a failure number. I'll check `JudgeJob` for that. On a failed look the watch must still disconnect before reporting, as both copies did.

Other work follows from this. Both headers gain the link classes and the watch member in place of `timeout_`, `clock_`, `wait_hook_` and `aborted_`. `SetWaitHook` forwards to the watch. `kWatchInterval` stays public but comes from the watch's own interval. Member order matters: the link is declared after the queue or client, and the watch after the link, because the watch holds a reference to the link.

Tests should drive the watch with a fake link and a fake clock. They should pin down the timeout counted from the last change, the exclusion of hook time, disconnect plus `LookFailure()` on a bad answer, vanished on `kNotFound`, and a stop requested during the hook ending the watch. At printer level, existing tests should still see a resend after a vanished job, the orphan kept for cancellation, and IPP's timeout-versus-fault choice.